Several library commands misbehave on unusual but real data. Album folder trees that are very deep, or that arrive from disk with parents pointing in a circle, need to be listed and deleted without failing or looping. Moving a folder under one of its own descendants should be refused with the same wording the loader uses for folder cycles. Keyword paths need a depth limit on create and rename, while older keywords deeper than that still list sensibly. Several photo commands also need fixing. Undo and redo that remove photos must drop those photos from the selection. A photo named twice must count once. Explicit photo ids must work with nothing selected. Finally, `library.state` should report the copied develop settings.

Today, moving a folder into its own child is refused with "cannot move a folder into itself". The catalog loader now repairs parents that lead nowhere or run in a circle, and it warns about them. I want a single notion of "cycle in album folders", so `album.move` should report that text. The command test has to expect the new wording.

The folder walks in `albums.list` and `album.delete` are probably recursive, or at least unbounded. A chain of 20,000 nested folders is absurd for a real library, but a hand-edited or imported catalog can contain one. I want both commands to work through an explicit worklist and to record which albums they have already visited. That keeps the stack flat and also stops a surviving cycle from looping forever. The test builds the chain directly in `e.catalog.albums`, bypassing the loader. It checks that all 20,000 albums are listed, that the last one has depth 19,999, and that deleting album 1 removes every album. A second test loads a two-folder cycle plus an album inside it through `catalog_from_json`. It expects exactly one warning and three listed albums. It then checks that the count deleted plus the albums left adds up to three. I deliberately don't pin down which side of the cycle the loader cut.

Keywords get a nesting limit of 64 levels. Both create and rename must enforce it, and rename has to account for the keywords carried along under the renamed one. A shallow rename can still push a child past the limit. The refusal text is "keywords nest 64 levels deep at most", prefixed like other parameter errors. Photos may already carry deeper keywords from before the limit existed, and I shouldn't rewrite them. Instead the listing stops splitting at level 64 and keeps the remainder joined in the deepest node's name. The test uses a 20,000-level keyword and walks single children down from "o". It checks that there are exactly 64 levels. It also checks that the leaf's path is the full string, that its count is 1, and that its name is shorter than the whole path by 63 "|o" separators.

For photos, undo and redo can remove photos: undoing a virtual copy removes the copy, and redoing a permanent delete removes the deleted photos. Afterwards, the selection and the active photo must no longer refer to them. When the active photo goes away, it should fall back to a remaining selected photo, as the test expects with 3 and then 6. A follow-up `photo.rate` proves the state is still usable. Duplicated ids need deduplicating before counting or acting, so that `increaseRating` on [2, 2, 2] reports one change and raises the rating only once. The same applies to delete, virtual copy and permanent delete.

Availability checks currently look at the selection even when the caller names photos explicitly. The fix is to test the named photos instead, falling back to the selection only when no ids are given. The test runs a table of commands with nothing selected and no active photo. It accepts other errors, but none may be "is not available right now". It also pins that `stack.ungroup` on an unstacked named photo still reports "no stacked photo selected", and that `photo.rate` without ids reports "no photos selected".

Finally, `library.state` gains a `clipboard` field. It is null until something is copied, and afterwards it equals the engine's develop clipboard, including the copied "light" group. The related registry ordering, loader repair and smart-album reference tests live elsewhere and still need their own implementation work.